Once the search has decided that the remaining quiet moves at a node are too late to be worth trying, the move picker still scores and sorts every one of them, only for the search to throw them away. That is wasted time at a very hot spot. The quiet moves that give check must still be searched, as they are today. Separately, captures that lose material are always searched at full depth, while quiet moves late in the list are already searched shallower first. Losing captures should get the same treatment.

Today the move loop in `search` computes `lateMoveLimit` from depth and `improving`, and once `moveCount` reaches it every further quiet move is pruned with a bare `continue`. That happens only inside the shallow-pruning block, which requires `canPrune`, `bestScore > -MATE_FOUND`, and a move that does not give check. The picker knows nothing about this decision. It keeps handing out the killers and the counter move. In `MAKE_QUIETS` it runs `scoreQuiets` over the whole quiet list, and in `QUIETS` it does a `pickBest` selection pass for every move. For moves that are then skipped unsearched, all of that is overhead.

The obvious shortcut is to let the search tell the picker to jump past the quiet stages entirely. That would be wrong, because the pruning rule deliberately keeps quiet checks, and a jump would lose them. So I want a flag on the `Picker` that the search sets at the point where it would prune for late-move count. Once it is set, the picker still walks the quiet list, but it neither scores nor sorts it. It returns only moves that give check. To test for check inside the picker, the `CheckSquares` that the search already computes once per node have to live on the picker rather than in a local. The search then reads `picker.checks` in its own `givesCheck` test. The killer and counter stages need the same filter, so a non-checking killer is not returned just to be pruned again. `startPicker` must clear the flag, so a picker never carries it from one node to the next.

The in-check case needs care. There the evasions come in a single list, so telling the picker to skip quiets could cost captures or other evasions that the search would not have pruned. I only set the flag when `!inCheck`. Order among the surviving checks no longer matters much, since they are late moves anyway, so leaving them unsorted is acceptable. Skipping `scoreQuiets` also means the score slots for those moves are stale. That is harmless as long as nothing downstream reads them once the flag is set, but I should confirm it. The flag only ever turns on after `moveCount` has reached the limit, and `moveCount` never goes back down. Every quiet move it drops would therefore have been pruned anyway, provided the other conditions of the pruning block still hold for it; that is worth confirming. The bad-capture stage is untouched by the flag.

For the second part, the LMR condition currently excludes every tactical move. I want to admit tactical moves that come from the losing-capture stage, which I can detect with `picker.stage == BAD_CAPTURES`. This relies on the stage staying at `BAD_CAPTURES` while those moves are being returned. I still need to check that in `nextMove`, since the killer stages, for example, advance the stage before returning. The usual adjustments for `pvNode`, `cutNode` and `!improving` then apply to these captures too. I should also look at whether the history term that feeds the reduction makes sense for a capture.

Nothing outside this function and the picker should need to change, beyond the new `Picker` fields and their reset.

Tests should pin down a few things. In a non-check node with many quiet moves at shallow depth, quiet checking moves past the late-move limit must still be searched. A position in check must still see every evasion. A fresh picker must start with the flag cleared. On a fixed bench the node count will change because losing captures are now reduced, so I expect a new bench signature rather than identical output. The move choice on a set of tactical positions should be compared before and after.